The virtual scheduler and the virtual HID bus each keep their own copy of the same slot-reuse bookkeeping: a vector of slots plus a free-index list, grown or popped by hand. Consolidate this into one shared piece so the logic isn't duplicated and can't drift apart between the two.

Right now VirtualScheduler::schedule checks m_freeSlots. If that list is empty, it appends a default slot to m_slots and uses the new last index. Otherwise it pops the last free index. VirtualScheduler::release clears the slot's fields and pushes the index back. VirtualHidBus::travel and arrive repeat exactly this with m_inFlight and m_freeInFlight. The header comment says scheduling allocates nothing once the vectors have grown, so whatever replaces this has to keep indices stable and reuse freed ones the same way. It also has to support indexing with operator[].

I'm introducing a small templated SlotPool in platform/SlotPool.h with acquire() and release(index). Both members become SlotPool instances, and the call sites shrink to one line each. Clearing the slot's own fields (id, task, context, device) stays with the callers, because what needs resetting is type-specific.

A test should pin down a few things. An acquire that follows a release returns the freed index. Acquiring with no free slots appends a new index. An index obtained from acquire stays valid while other slots stay live. The pool should not grow storage once it is warmed up.